A shortcut written with no target still carries a relative path. That path resolves to ".\\", the shortcut's own folder, so a reader takes the folder as the target and opens the wrong thing. A targetless shortcut should record no relative path at all.

Right now ShellLink::toBytes always sets HasRelativePath alongside HasLinkInfo and IsUnicode, and it always writes the counted string relativePath(target). When target is empty, that helper yields ".\\". A shell or any other reader then sees a relative path pointing at the link's own folder and treats it as the target. Description, working folder and arguments already follow the pattern of setting a flag only when their string is non-empty and then writing the field only under that flag. The relative path should do the same, keyed on target.isEmpty() rather than on the computed string, because the computed string is never empty.

I also gate the write itself on flags & HasRelativePath, so the flag and the data cannot drift apart. If they did, every string after it would be read from the wrong offset. HasLinkInfo stays set as before; whether link info is sensible without a target probably needs a separate look. A test should build a link with an empty target and check two things: the header flags lack HasRelativePath, and the string data goes straight from the name, if any, to the working dir. A second case with a target should still carry the relative path.